On a sound card that can play but cannot record, asking for the microphone should not keep the app from playing. Today that case is not handled as wanted. The device should open output only. The app should know the microphone is missing and why. Arming a recording on a microphone track should be refused with that reason rather than quietly capturing silence. Once a later device does open the microphone, this state should clear.

When a client is attached to the shared I/O unit, initialisation asks the device for input as well as output. A backend that plays but cannot open that input needs a defined outcome, and the one I want is to take the stream output only. Playing without the microphone is better than not playing at all. The device then reports zero inputChannels() and exposes the reason as inputFailure(). The unit keeps that reason as an Error, reports it through inputUnavailable() and inputError(), and clears it only when the next initialisation opens a device. I keep it on the unit rather than reading the device each time, because whoever checks it later, such as KRModel::record(), does not care about the device's lifetime. KRModel::record() refuses to arm only when some recordable track takes kMicInput. Tracks fed from other inputs still record, and a refusal never stops playback.

For tests, I want the null device to behave like such a card when a new nullHasInput option is false, so input asked of it is refused the way a real backend would refuse it. The test should pin down several things. The device opens and is not duplex. The error's description mentions the microphone. The output still matches the signal source at a few frame positions. After reinitialising with input allowed, the unit is duplex again and inputUnavailable() is false.